The code that swaps a file name's extension is written out twice, once in the MDB bridge and once privately in the generic device settings, and the 8-digit hex formatter also sits in the bridge. These general text helpers belong with the shared path and text routines, so there is one tested copy that any part of the project can use.

ChangeFileExt appears twice today. One copy is in the bridge, declared in its header next to Hex8. The other sits in an anonymous namespace in the device settings file. Both take const std::string&, search for the last of '.', '\' or ':', and append ext when that last hit is not a dot. This is why "C:\work.d\blink" gains ".hex" and does not lose "d\blink". Hex8 is pure formatting and has nothing to do with the bridge either. I am moving both into the text module beside ExtractFilePath and ExtractFileName. I keep the behaviour exactly as it is, but the signatures take std::string_view to match those neighbours, and I add cstdio for snprintf.

The bridge header declarations and both old definitions go, and their callers need to see the text header. That still needs a look, because the device settings file probably only had its private copy. Hex8 takes a uint32_t, so a negative int32 wraps to two's complement, and I say so in the header comment. The ChangeFileExt test that lived with the bridge tests should move to the text tests. It should still pin down three cases: an existing extension replaced, a dot in a folder name ignored, and the name "blink.x.hex" with ".hex" coming back unchanged. A Hex8 case such as zero giving eight zeros is worth adding.